Several render steps still make their per-pixel random draws one at a time on the calling thread: the finish grain, the random matching pass and the pencil hatching. On large pictures this serial part holds back the rest of the work, which already runs on the pool. The draws should be spread over the worker threads. Every picture must stay exactly as it is today, so each pixel has to get the same draw it gets now. The pool's helper threads must also keep starting from the generator's fresh state each time they are given work.

Today each of these loops walks the picture in a fixed order and calls nextRandom15 on one local state, so pixel k's draw is the k-th output of the sequence. Other threads cannot take over part of that walk because they don't know where their part of the sequence begins. The generator is a linear congruential step, x -> 1103515245·x + 12345 mod 2^32, and composing it with itself is still affine. So I plan a jumpRandom(state, steps) in the random header. It squares the one-step map and multiplies in the bits of `steps`, which gives the state `steps` calls ahead in logarithmic time. A row can then start from the sum of the draws before it. In finish that is the row's own index, in matching two per pixel, and in pencil a prefix sum of the flat-pixel counts. The caller's state is advanced by the band's or batch's total afterwards.

I prefer this to drawing everything up front into a buffer and then sharing it out. That approach keeps the serial cost, and it is the cost I want to remove. Giving each thread its own seed would change the output. The jump has edge cases. A count of zero must return the state unchanged. Counts beyond 2^32 must wrap, since the period is 2^32. And the arithmetic has to hold for any starting state, including 0xFFFFFFFF.

The test should compare jumpRandom against single steps. It should use several start states, every count from 0 to 300, one count as large as 2·4000·2999, and a count of 2^32, which should give back the start state. Moving draws onto helpers also depends on the helpers' own state. Each job handed to the pool should begin at 16838, the first draw from state 1, whatever was drawn in the previous round. I still need to check that runOnPool really resets this per job. The test makes worker 0 wait until all four workers have started, so that each helper truly runs.